Editing text in the middle of a document repaints everything from the edited lines to the bottom of the view, even when the edit leaves the lines below exactly where they were. A same-height edit should repaint only the reformatted range; the area below should be repainted only when its contents actually move or the draw-item count changes.

In ReformatDrawItemRange, when draw items follow the range (B.DrawCount < newCount), the code only renumbers and shifts them if ItemCountDelta, the draw-item count or dy differs. But it then sets repaint.Bottom to the larger of newBottom and oldBottom plus 10, clamped to GetHeight, in every case. So a purely local change still invalidates down to the document bottom. I want to widen repaint.Bottom only inside the block where the trailing items really shift. Otherwise it keeps the value computed earlier for the range, which I should confirm covers the reformatted lines. I will compute dy once before the branch, since both that block and the newBottom update use it, and leave the else branch for ranges that reach the end of the document unchanged.

Inside the moving case, I will write the extent as oldBottom + dy, which equals newBottom, so a shrink still clears the old area. A test view that records InvalidateRectInView calls lets a test check two things. A same-height edit above further paragraphs must not invalidate down to the bottom. An edit that adds a line must.